When a large program is assembled, the compiler copies every final instruction into a separate list before returning it with the wave table. That doubles the memory these instructions take and adds copying time. The result should refer to the instructions already held by the program instead of duplicating them.

Today `assembleProgram` builds a `std::vector<Assembler>`, sized with `reserveLarge`. It then copies each `entry.assembler` from `program.entries` whose command is not `Assembler::EMPTY`. That vector is what `CompileResult` carries, and `renderAssemblerText` takes it. For big programs every surviving `Assembler` exists twice. I want `CompileResult` to hold a reference-based collection pointing into `program`. The filtering and ordering stay the same, and only the copies go away. I could instead move the assemblers out of the entries, but `program` is probably still used after this point, so emptying its entries is riskier than referring to them.

The cost is lifetime: `program` must outlive the result, and nothing may reallocate `entries` while the result is in use. The comment on `CompileResult` states only that the instructions are references into `program`. `renderAssemblerText` and any other user of the first element need to switch to the new type; other callers still need a look. A test should pin down that the rendered assembler text is unchanged, that `EMPTY` entries are still skipped, and that order is preserved.